The send log writer always stages its record under one fixed temporary name beside the log. Any leftover file or link at that name makes every later write fail. Writes should succeed anyway, leave nothing extra in the folder, and never write through a link.

Today write_send_log writes the compact record to path + ".tmp" and renames it over the log. A link planted at that name makes the call return false. That keeps the link's target untouched, but it also means one stale entry at a predictable name blocks the send log for good until someone removes it by hand. I could delete whatever sits at the temporary name first, but that removes an entry we never created and still relies on a name anyone can guess. Instead I plan to stage into a freshly made, exclusively created temporary with a unique name in the log's own folder. Keeping it in the same folder keeps the rename on one filesystem.

The rename replaces the directory entry at path. So if the log itself is a link, the link is swapped for the new file and its target is left alone. On failure the temporary should probably be cleaned up too.

The test has to stop checking for the fixed ".tmp" name. It should instead count the folder's entries after a write, expecting only the log. It should also put a link at the log itself pointing to a victim file. The write should then succeed, and the victim should still read "keep".